Tests and the store benchmark get a ready working folder by copying a folder prepared once per run with forced writes off. That shortcut lives in the application's store code (store/WorkingFolderCopy.h), though it probably serves only tests. It should sit with the test support code, so the product does not carry test-only behaviour, and test results must stay the same.

Right now the benchmark times four cases: `WorkingFolder::create` alone, `makeWorkingFolder` alone, and each of those followed by `writeRows`. It takes the best of the runs, so the first copy, which also builds the once-per-run folder, drops out of the result. The model test's `Store` fixture also calls `makeWorkingFolder` and then opens SMETA.FDB under `WorkingFolder::baseDir`. Both get the helper from `store/WorkingFolderCopy.h`. A copy with forced writes off is a test convenience, so the helper belongs beside `TempFolder.h` in the test tree. I will put it there as `TestWorkingFolder.h` and name the function `createTestWorkingFolder`, so no one mistakes it for a way the application creates folders. Keeping the store header and only renaming the function would still ship test-only code, so I am moving it.

Both call sites switch to the new include and name, and their behaviour stays the same. I also need to check for other users of the store header, then remove it and update the build files for the store library and the test targets. This is a good time to fix the benchmark's header comment: it uses one folder made per run, and the last two cases commit 50 rows one by one. To pin this down, the benchmark should still build and report all four timings. The model test should still open SMETA.FDB in a copied folder and pass `QAbstractItemModelTester`.